When the main window opens, it takes the screen's available room for its content alone. Once the window manager adds its borders and title bar, the whole frame is bigger than the screen's room and the title bar can end up off screen. The window should shrink so that its full frame, title bar included, fits inside the room once that frame is known. Separately, at the window's smallest size, no button on the Overview, Data, Profile or Settings pages should have its label cut off. Both behaviours should be covered by tests.

Right now `windowDidLoad` logs the screen size and, if there is a screen, resizes the window to `availableGeometry().size()` and centres it with `room.center() - rect().center()`. That sizes the client area, not the frame. The window manager's decoration is only known after showing, so the outer frame overflows the room by exactly that decoration. Centring on `rect()` also ignores that a window's position is its frame's top-left corner.

I am moving the fitting into a separate `fitFrameToScreen` that the test can call directly. It takes the difference between `frameGeometry()` and `geometry()` as the frame's extra size, which is zero before framing. It resizes to the room minus that extra, never below `minimumSizeHint()`, and then moves the frame's corner so the outer size is centred. `std::max(0, …)` keeps the corner inside the room when the minimum is larger than the room. A simple fit at load time cannot work because the frame arrives later. So an `event` override, while a fit is still pending and the window is visible, watches Show, Move and Resize. It refits whenever the frame sticks out of the room, and it clears the pending flag once the frame differs from the geometry. If the window is not visible it uses the primary screen, and with no screen at all it returns.

The first test shows the window and checks that the frame lies within the room. Its comment assumes a window-manager frame of 5 px sides and a 25 px title bar. It then sets a geometry 40 px taller than the room, calls `fitFrameToScreen`, and expects the frame to lie inside the room with exactly the room's size. That pins down that the decoration is subtracted, not just clamped.

The second test needs a stored profile with a name and email, with `UserDefaultHelper` setting the region and the current email so every page can render. Then, for each of the four tab tags, it switches the page, resizes the window to `minimumSizeHint()`, processes events, and checks that every visible button with text is at least as wide as its size hint. Any page whose minimum layout squeezes a button will need its layout adjusted, and which ones do still needs a look. The test file also needs includes for `UserDefaultHelper` and `QAbstractButton`.